Working ahead of a run is planned only by document count: a fixed number of documents per helper, taken strictly in the run's order. A very slow document near the end of a run starts late, so the run waits on it while the other helpers sit idle. The count also ignores size, so staged copies and finished pages held for later turns can grow large on machines with little memory. Heavy documents converted together can push the helpers past a gigabyte. I want slow documents started early, memory held ahead kept bounded, and helpers sharing the work evenly, while results still reach the run in order.

Right now `LookAhead::begin` sets `limit` to `documentsPerHelper` times the helper count. `wantsAnother` lets the run queue more whenever fewer than that many are waiting ahead of it. `next` hands a helper the front of `waiting`, but only once that document's copy is ready. Documents therefore go out strictly in the run's order. Nothing is known about a document beyond its path, and the only bound on what is held is a count. On the pool side, `dispatch(HelperConnection&)` keeps feeding one helper while it has room, so the first helper to become ready can take two documents that another helper could have converted at the same time.

The tail wait happens because a long document is found only when its turn comes near. I plan the whole run at once instead. `begin` takes a vector of estimated `Document`s (likely processor time, likely staged bytes, likely extra memory) and a byte cap. A document counts as long when its time is at least the larger of `longAgainstMedian` times the median and `longAtLeast`. The long ones go first, longest first. A stable sort keeps the rest in the run's order so the run can write each result soon after it is done. Raising `documentsPerHelper` would not fix the tail and would only make the count bound worse. So I replace the count with bytes. `capFor` clamps a quarter of available memory between 64 MB and 512 MB, since staged files may live in memory.

`another(turn, heldBytes)` picks the next document by its place in the run. If the document at `turn` is not queued yet, it goes regardless of the cap, or the run could stall forever. Otherwise it takes the first entry in the planned order that is neither queued nor already behind the turn and whose staged bytes fit beside what is held. It passes over ones that do not fit rather than stopping at them. `firstOpen` moves past finished entries so the scan does not restart from zero each time. A turn out of range returns nothing, and an empty run leaves the median at 0.

`next` now also gets the helper's held queue and the memory the other helpers hold. A helper holding a long document takes nothing else, so the others get the rest. A long document goes only to a helper holding nothing, so it starts at once. A document whose expected memory would push the others' total past `memoryBudget` is skipped. That check applies only when `memoryElsewhere` is above zero, so one heavy document can always run alone. Apart from that skip, order is kept: if the first candidate's copy is not ready, or it is long and the helper is busy, the helper waits rather than reaching further back.

Beyond this file, the header needs the new interface and rule. `Conversion` needs `expectedLong` and `expectedMemory`. `HelperPool::dispatch` should deal one document per ready helper in rounds, computing the memory held elsewhere for each. `LibreOfficeService` should hand announcing and taking over to a run plan that calls `another`; the estimates probably come from a cost estimate that still needs a look. Tests should pin down these points:
- long documents come first, longest first, with the rest in run order;
- the turn's document is queued even over the cap, and others are not;
- passed-over documents are never chosen;
- `capFor` clamps at both ends;
- `next` refuses work behind a long document and skips memory-heavy documents only when others hold memory.